The code that reads the shipped "What's New" notes opens the `:/WhatsNew.md` Qt resource directly inside `WhatsNew`. That ties the notes lookup to one spot in one class. Reading the bundled update resources should go through a single shared place, so the notes are found the same way everywhere.

Right now `WhatsNew::shippedNotes()` builds a `QFile` on `:/WhatsNew.md` itself. It returns `std::nullopt` when the open fails and `readAll()` otherwise. That is the only reason this file includes `<QFile>`. The resource path and the open-and-read logic live in `WhatsNew`, but the bundled update resources are their own concern. The `Updater` tests already supply the notes through a `shippedNotes` hook rather than the real resource. I am moving the updater test fixture into a shared `EngineFixture` header, and I want the resource access sitting behind one seam too.

So I'll make `WhatsNew::shippedNotes()` delegate to `UpdateResources::shippedNotes()` and include `UpdateResources.hpp` in place of `<QFile>`. The new function keeps the same contract: `std::optional<QByteArray>`, empty when the resource can't be opened, so existing callers are unaffected. I'm keeping the `WhatsNew` entry point instead of repointing every caller, because callers probably still reach it through `WhatsNew`. A test should check that a missing resource still gives `nullopt` and that present notes come back byte-for-byte.